Decoding of MIME parts reads the global "ChunkLogging" setting directly, and when that setting is on it works out its own data root to dump decoded bodies. Callers cannot set the logging or the dump folder for one message's parts. The filter should supply those per message, with dumps going into its state folder.

Today the chunk code checks the global ChunkLogging wherever it traces or decodes. DumpSegment relies on a local SegmentRoot helper that repeats the DataRoot or shared/app data root choice. Depth and part limits come in as a ChunkLimits reference on Parse. So logging is global, the dump location is chosen inside the parser, and limits travel by a separate route. I plan to move logging and a dumpFolder into ChunkLimits. Each Chunk will hold a shared_ptr to const limits that every part of a message shares. That lets Parse drop its limits argument, and the chunk code no longer needs appvalues.h. If the folder is empty, nothing is dumped. A chunk made without limits falls back to one shared default instance.

On the filter side, FilterChunkLimits builds the limits from ChunkLogging and sets dumpFolder to FilterDataRoot() + "/state" only when logging is on. That replaces the hooks.h include with chunk.h. The callers that create part 1 still need a look to make sure they pass these limits, and the fuzz walker has to build its Chunk with limits. Tests should pin three things: child parts inherit the parent's limits, no dump happens with an empty folder, and the default limits match kChunkMaxDepth and kChunkMaxParts.